The service dispatcher code opens several descriptors: the args file, each accepted control connection, the listening socket and the eventfd that signals the service has ended. It closes each one by hand on every exit path. That is easy to get wrong: any new early return, or a missed close on an error branch, leaks a descriptor in a long-lived service process. I want every one of these descriptors released automatically whenever its owner goes out of scope, on success and failure alike. The visible behaviour and the error codes returned must stay exactly as they are.

Right now `ReadArgs` opens the args file into a plain `int`, reads it in a loop and calls `::close` before parsing. `ServeOne` accepts a connection, maybe answers one request and closes at the bottom. `StartServiceCtrlDispatcherW` creates the listening socket and then the eventfd. It closes the socket by hand in the bind/listen failure branch and in the eventfd failure branch, and closes both after `service.join()`. Each branch has to remember every descriptor opened before it, and that bookkeeping is where leaks come from.

I'll hold each descriptor in `plat::UniqueFd`, the owning type the store code and the signal forwarder are moving to, so the whole project uses one idiom. The other option the code suggests is a scope-exit lambda like `stopDispatching`. But that only covers cleanup at function exit, not ownership, and it would need a flag to skip closing on paths that already closed. A plain cleanup label would be worse in C++.

In the dispatcher I keep `listenFd` and `done` as `const int` copies of the owned values, because the bind/listen calls, the poll set and probably the service thread use the raw numbers. I'd rather not rewrite all of those. I also keep explicit `reset()` calls where order matters. In the failure branches and at the end, the descriptors must close before `stopDispatching()` runs, as they do today, and leaving that to destruction would reverse the order. In `ReadArgs` an early `reset()` closes the file before parsing, as now. `ServeOne` can simply let `conn` fall out of scope after the reply is sent.

Then the edge cases. In the eventfd failure branch, `errno` is saved into `err` before `listener.reset()`, so whatever the close does to errno cannot change the reported error. That order must stay. In the socket failure branch, `FailFromErrno(errno)` runs after `stopDispatching()`, as today. The listener holds an invalid value there, so its destructor has nothing to close. Probably it does not touch errno, but I should check how `UniqueFd` handles an invalid value. The eventfd has to outlive the service thread, and `service.join()` still comes before `doneFd.reset()`. If there are other early returns between creating the eventfd and the poll loop, they now clean up both descriptors on their own, which the manual style could have missed. Those paths are worth a look.

The header needs the `UniqueFd` include, and the type needs `ok()`, `get()`, `reset()` with and without an argument, and `release()`. The other files depend on those members, and the signal code also uses a pipe helper. I need to confirm the header provides all of that. `ManagerLock` loses its destructor once its member owns the descriptor, and its copy operations stay deleted.

Tests should pin down that the process's open-descriptor count returns to its starting value after a dispatcher run ends. It should also return to that value after a bind failure with `EADDRINUSE`, which must still report `ERROR_SERVICE_ALREADY_RUNNING`. A client that sends one control request should get exactly one reply and then EOF, which shows `ServeOne` closes its side. A connection with a bad magic or a read timeout should likewise be closed without a reply. `ReadArgs` should return false for a missing args file and still parse the NUL-separated arguments correctly once the file is closed early.